The time text and the system short date always follow the machine's own locale. That makes their output differ from one machine to another, so tests cannot check it reliably. Callers need a way to name the locale explicitly. Existing callers should behave exactly as they do now.

Right now timeText reads QLocale::system().timeFormat(QLocale::LongFormat), strips the 't' time-zone specifier that Qt 6 puts in, trims the result and formats the time with it. systemDate calls QLocale::system().toString with ShortFormat. Because both read the system locale internally, any test of their output depends on the machine it runs on. I'll give both functions a const QLocale& parameter that defaults to QLocale::system(). Production callers stay source-compatible, and tests can pass a fixed locale such as C or en_US. I prefer this to changing the process-wide default locale inside tests. That approach leaks global state, and QLocale::system() probably ignores QLocale::setDefault anyway. The header needs to include QLocale for the default argument.

dateTimeText keeps calling both functions without a locale, so it keeps using the system locale. I'm leaving it alone for now. It probably deserves a look later. A test should pin down that an explicit locale's long time format loses its zone part, with no stray whitespace left over. It should also pin down that systemDate matches that locale's short date.